When the import folder holds no .ZR2 archives, the run still reports the ordinary success text. It looks as if something was imported. The person should still get a success outcome, but with a message saying there was nothing to import and naming the empty folder.

Right now `tImportRun::Run` calls `JudgeRun(result)` after `ImportAll`. `JudgeRun` only counts errors and warnings across `result.Archives`. With zero archives there is nothing to count, so the run falls through to the generic success text. The log already says "Nalezeno 0 .ZR2 archivů", but the result text does not. I will pass the UTF-8 `folder` into `JudgeRun`. When `Archives` is empty it returns early with `Success` and an Ansi text naming the folder and the *.ZR2 pattern. I could make it a warning outcome instead, but an empty folder is not a fault, so `Success` stays and only the wording changes. The early return also keeps the error/warning tally from ever seeing an empty list.

The existing test `EmptyFolderSucceedsAndSaysSo` currently expects `Success()`. It should now compare the converted text against the exact Czech sentence built from `imports_.path()`. It should also check that the host received exactly that one message, and that the log lines stay unchanged.